The run can only be told which HYDAT database to use. It cannot take its three dialogue answers from the command line, and it cannot ask for extra outputs. That leaves scripted or unattended runs impossible. The command line should carry these run options, and the classic run with no arguments should behave as it does today.

Today the run header defines RunRequest inline with a single hydat_path string, and run_gaumo takes it as a defaulted second parameter. More options are coming: dialogue answers given beforehand, extra outputs such as a summary path, and the input folder. The command-line parser will also need to hold a full RunRequest, and keeping the struct here would make the parser depend on the run header. So I am moving RunRequest into its own header, app/run_request.h, which both the run header and the command-line header can include. That also lets me drop the <string> include here.

I am replacing the default argument with two overloads. The plain run_gaumo(env) forwards an empty RunRequest. The second overload documents that it is for a database, given answers or extra outputs. This keeps existing callers compiling and makes the classic path explicit. Callers that used to read cl.hydat, meaning main and the stations command, must switch to cl.request.hydat_path. A test should check that run_gaumo(env) behaves exactly like run_gaumo(env, RunRequest{}).